The parameter tests carry their own import harness: a private deck observer that rebuilds each card line and warning string, and a helper that sets up the registry, the reader and the deck loop by hand. Other test files already share a model trace for this, so this file duplicates that work and can drift from it. The tests should run on the shared trace and import path and say the same things they say today. The separate test for a value with no exact decimal should become one more case of the table.

Today the file defines Outcome, a DeckObserver that walks each imported keyword's cards from firstCard onward. For each card it builds a line with cardLine and appends " field<-name" for every parameter that parametersOf reports for that card. It also records each warning as the folder-relative file, line and warningKindName, and keeps the raw message text. importWithParameters builds an ABImport registry, calls initABALETypesAndFunctions, opens a DataLine on main.k, turns on cardLines and parameters in ImportSettings, and runs DeckImport itself. This is the same setup that modeltrace.h offers through ModelTrace and importModel, which the file already includes. The only extra thing importharness.h gives here is the hand-written harness, so I can drop that include.

I want FieldsTakeTheirValues to build a ModelTrace on the folder, set cards and values, turn on parameters in the settings, and call importModel. The trace gives back typed events, each a kind word and then text. I keep card events that contain "<-" and warning events. The card text ends with its line, so I cut the last space-separated word to match the expected strings, which carry no line. The warning text after "warning " already has the "main.k:N kind" form the table uses. I could instead keep Outcome and only swap importWithParameters for importModel. But then two formats for card lines would live side by side, and the point is to have one tracer that every test file reads. The file-end tests are moving to the same trace for the same reason.

The shape of the events matters. I am relying on card events starting with "card " and warning events with "warning ". I also rely on a card's parameter bindings showing up inside its card event once values are on, since the table expects "AREA<-tiny" in the card line. The line is cut with rfind(' '), so it has to be the last word. If the trace wrote the line in another place, the cut would eat part of a binding. A card with no parameters is filtered out just as before, because the "<-" test stays.

InexactValueIsTheClosestDecimal becomes a row of the table. It is the 2**-30 expression bound to AREA, with the expected card "Interaction AB1=1 AB2=2 AREA=9.313226e-10 AREA<-tiny" and the warning "main.k:4 parameter-inexact". The line is 4 and not 8 as in the neighbouring case, because this deck uses PARAMETER_EXPRESSION with one entry. The old test set Card::contFlag to 0x16 itself. I still need to check that the table loop or shared setup sets it the same way, or the row could read the card differently.

What this loses is the check on the full message text. That text names AREA, &tiny, 9.313225746154785e-10, the written form '.9313226-9' and what it reads back as. The trace keeps only the file, line and kind of a warning. The warnings file is trimming its message cases toward the doc transcripts too. Still, I need to look for another test or transcript that pins this parameter-inexact wording. If none does, I either accept the gap or find a warnings test where it can go.

With the change in place, the table should still pass unchanged for every existing row. The new row should give exactly one card with the closest seven-digit decimal, never another number form, and exactly one parameter-inexact warning on line 4. Since the table compares the whole list of cards that carry a binding and of warnings, any extra such card or any extra warning from the shared path would show up as a failure and not slip through.